A pinned picture, a small window holding a picture on the screen, should be draggable out to other programs as its own picture when Ctrl is held. A plain drag should still just move the pin. Today, saving under a given name always writes the document's processed picture, so a drag from a pin would carry the wrong image. Writing it must not touch the document's auto-save filename.

Today AutoSave with a non-empty name goes through PrepareAutoSave, which has a `configured` flag running through it. With a given name it skips FirstFreeName, folder creation, AutoSavedFiles and the Filename move. But it still always writes *document.ProcessedImage(). There is no way to write an arbitrary picture to a path, and a pin needs that to drag out its own image.

I'll split out SavePictureAs(document, picture, path), which writes the given picture under exactly that path with the wait cursor and failure reporting. AutoSave with a name then becomes SavePictureAs on the processed image. PrepareAutoSave loses its name parameter and `configured` branches, which makes it simpler. The wanted behaviour, and what the test should pin down:
- The written file matches the other picture, not the captured one.
- Filename stays "snap1.bmp".
- An unknown ending such as ".xyz" returns nothing and writes no file.

The pin window's Ctrl-drag and copy also need wiring, probably elsewhere.